A firm cannot set its own title or its default VAT rate. Reports always head with the company's name, and every new trip voucher starts at a fixed rate. I want two company-wide settings in the current-account operations window: a firm title and a default VAT rate, saved with the company's data. Enter should move from title to rate to the save button. A rate that is not a whole number from 0 to 100 must be refused, with the typed value named in the message. Closing the window should save changes the same way the grid saves typed rows.

Today the TCariIslemTan1 window holds the grid and the close tool button, RzToolButton1, which writes a typed grid row before the window closes. Nothing in it stores firm-level settings. New vouchers come from a static GunlukFisService::yeni with a fixed rate, and the report header uses the company's name. Both values belong to the firm, so they should live in the company database, in a small settings table (TBLAyar), and be read through one class. That class can then serve the voucher service, the reports and this window. Per-machine application settings would be wrong here, because the values have to travel with the company's data.

In the window I want a title line edit, a rate line edit and a save button, all with stable object names so tests can find them. For a fresh company the title is empty and the rate shows 20. Enter moves focus from title to rate to the button, and Enter on the button saves. If the rate is refused, for example "12,5", the window shows "Varsayılan KDV oranı 0 ile 100 arasında bir tam sayı olmalıdır (girilen: 12,5)." and writes no row to TBLAyar. Focus goes back to the rate field, and the title the user typed stays in place. Keeping the title matters: a refusal must not throw away good input in the other field.

Closing should behave like the grid does. A changed value is written when the window closes. A refused value, such as 101, shows one message and keeps the window open, and the stored rate is left unchanged. A title of only spaces is stored as empty. The reports then fall back to the company's name, so a blank title cannot produce an empty header. When the window is shown again, both fields must reload from the database, not keep what was typed before. Otherwise a value changed somewhere else would be overwritten when the window closes.

Other code has to change with this. The voucher service's yeni now needs the database so it can read the company's rate. Existing voucher tests that assumed 18 either set 18 on the company or the voucher first, or expect amounts at 20. Vouchers that are already stored keep their own rate. The report header reads the title. All of these callers probably need a look for the move away from the static call.

The window test should pin down the focus order under Enter, the exact refusal text, and that TBLAyar stays empty after a refusal. It should also check that the title survives a refusal, that closing saves changed values but stays open when a value is refused, that a blank title is stored as empty, and that showing the window again displays values saved directly through the settings class.